When the program is ended from outside, for example by a signal or by the X11 connection breaking, the lock held on the question bank for the whole run is never released. A stale lock file is left behind. The next start on that bank may then wrongly report that it is already open elsewhere. An outside end should let the bank lock go just as a normal exit does.

Today an outside end runs the `leave` action from `Actions()`, reporting any failure to stderr. It then flushes and calls `std::_Exit`, so no destructor runs. `RunProgram` keeps a `BankLock` on the stack for the whole run, and its QLockFile is only removed in the destructor. As a result, a signal or a broken display connection leaves the lock file on disk. I cannot hang the release on `OutsideEndActions`, because `WatchOutsideEnds` replaces that struct whole and the test window sets and resets `leave`. Instead I keep a separate heap-held `std::function` that the exit path runs last, after `leave`, and only when it is set.

`ReleaseAtOutsideEnd` stores it. `BankLock` gets a `Release()` that unlocks only if it is locked, and the lock there can no longer be const. `RunProgram` registers the release after the held-elsewhere check, so a second start never frees someone else's lock. It clears the release after `CleanUp`, before the lock leaves scope, so nothing is left pointing at a dead object. The runner has to call `WatchOutsideEnds({})`. A test should end the program from outside and check that the lock file is gone.